On a case-sensitive file system, a workspace can end up with two entries that differ only in case, for example "alpha.ws" next to "ALPHA.ws", or output "O" next to "o". Such a workspace breaks as soon as it is copied to Windows or macOS, or synced. Names that Windows cannot hold also pass today: a trailing dot or blank, or a device name such as CON, NUL, COM1 or LPT9, with or without an extension. Creating workspaces, models and outputs should refuse both kinds, on every platform, and leave nothing on disk.

Today validName only rejects the reserved punctuation characters (colon, star, question mark, quote, angle brackets, pipe) and newlines. A name like "a.", "a " or "CON" passes, and so does "nul.txt". On Linux these folders can be created, but the workspace is then unusable on Windows, where those names map to devices or get their trailing dot or blank silently stripped. The creation paths also check for an existing entry by exact spelling only. CreateWorkspace with "ALPHA" beside an existing "alpha" workspace goes ahead. CreateOutputFolders with "o" beside "O" makes a second tree. NewDefModel::onCreate looks only for an exactly spelled version folder.

I plan to tighten validName first. A trailing dot or blank is refused, but a leading blank stays allowed, because Windows keeps it. For device names I compare the part before the first dot, case-insensitively, against CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9. That way "com9.tar.gz" is caught through its first dot, not its last. Trailing blanks in that stem should probably be ignored too, so that "lpt9 .x" is refused as Windows treats it. Words that only contain a device name have to stay legal: "CONSOLE", "COM10", "LPT", "auxiliary.txt", and "x.nul", where the device sits in the extension. Those rows pin the boundaries.

For the case clash I want one small helper that takes a directory and a name. It is true when the directory holds an entry, file or folder, whose name equals the given one ignoring case but not exactly. Its own spelling never counts as taken. That matters because creation code already treats an exact match as "already exists" in its own way, and ResolveSubFolder deliberately prefers its own spelling. A missing directory simply yields false. I could build the check into ResolveSubFolder, but that one looks only for folders and is used to find the existing spelling, not to refuse a new one. A plain file "instance" also has to block a folder "INSTANCE", so the helper has to look at all entries.

Then the callers. CreateWorkspace should report AlreadyExists for "ALPHA" when "alpha.ws" is there, and create nothing. CreateOutputFolders should refuse "o" beside "O" and not create "Output/o". I return VersionExists there rather than inventing a new result, since callers already show that refusal. NewDefModel::onCreate gains the twin check against DefinitionsDir before its existing version-folder test, and it reuses the same refusal message. Model-folder creation and any other place that makes named folders probably need the same check, and I still need to look through them.

In the tests, the resolve-subfolder test already sets up "Output", "Instance" and a stray file "instance". I extend it to assert that "output" and "INSTANCE" are twins, that "Output" and "Reference" are not, and that a missing directory gives false. The test name then grows a "_twinsTaken" suffix, both in the slot list and in the definition. validName_data gets the new negative and positive rows.

For the creation tests, the important thing to pin is refusal with no side effects. The result code alone is not enough. Each refused case is followed by a check that no "ALPHA.ws" or "o" folder appeared. Otherwise a partial mkdir before the check would go unnoticed on case-sensitive runners.